A lump's switch between world-relative and parent-relative matrix only reaches the action replay if the dynamics controller installs its own session and recording hooks. With none installed, nothing is recorded. What is recorded, a lump pointer plus a world flag, has no playback, so a rewind or replay never restores the matrix mode. The switches should be recorded in the action replay itself, keyed by the lump, and play back correctly in both directions. The mechanics should be able to record its own switches in the same session without a skinned lump's skin being disturbed.

Today `bz_Scene_RecordMatrixMode` takes the lump and an int32 world flag. It passes a `bzLumpMatrixModeEvent` through `bzSceneDynamicsServices`, whose `createSession` and `recordEvent` hooks make and fill the "MAKE_MATRIX_GLOBAL" session. The scene graph owns no apply callback, so nothing the replay holds can turn a matrix back. The hooks belong to a table meant for the controller's matrix attributes and teardown, and the recording only happens when that table is installed. The dent and skeleton code have the same indirection for their own sessions, so I'll remove it there too. They get the session from the replay directly, as `Dent_RegisterSession` and `bz_Skeleton_ReplaySession`.

I'll include the replay header and let the scene graph own the session through `bz_Scene_MatrixModeSession`. The session is registered on first use and is null if registration fails. Each event is one u32, and the lump is the replay key, not part of the payload. Values 1 and 0 come from the scene graph (world-relative and parent-relative). The mechanics records 3 and 2 for the same switches made by a body. Parity carries the direction: played forwards, an odd value makes the matrix world-relative; backwards, the opposite. That allows one callback, `bz_Scene_ReplayMatrixMode`, to serve both weights. I'm not keeping the table hooks. A second path would let the mechanics and the scene graph disagree on format, and the fallback of recording nothing hides lost events.

Edge cases. For values 2 and 3 the callback negates the lump's type byte for the duration of the switch, so a skinned lump's skin is left alone. It must restore the byte afterwards. Nothing may be recorded while the replay plays back, otherwise applying an event would add more events. Recording also happens only while the replay records, and a null session must simply skip recording. The two removed hooks and the event struct go, so any installer that fills them, and the test fake that captured sessions, need updating. The mechanics probably needs to switch to the new session and values.

The test should start a recording replay and switch a chained child to world and back. It then finds the session by name and callback and checks an element size of 4, an undo mode of 1 and two events. A backward scan should yield (child, 0) then (child, 1). After that, rewinding should leave the child parent-relative, playing forward should end parent-relative, and the event total must stay at 2. A table test should drive the callback directly over values 0–3, each with weight +1 and all but 3 with weight -1, checking the world flag each time. It should also check that the type byte is unchanged afterwards.